The link test and the GSM modem check on the Test tab keep their progress as bare integers. The link test runs 0 through 7 and the modem check runs 0 through 5, and the meaning of each number lives only in comments. The step logic, the click handlers and the tests all compare and assign these magic numbers, so the code is hard to read and it is easy to jump to the wrong stage. I want each stage to have a name that the compiler checks, everywhere the stages are read, set or asserted. Behaviour must not change at all.

Today StepLinkTest takes the state as an int32_t by reference, and the window's LinkTestState holds the same kind of plain number. The table-driven test spells each stage as a literal: 0 for idle, 1 for the settling wait, 2 and 3 for asking for and reading the serial number, 4 and 5 for the temperature, 6 and 7 for the volume. GsmStage works the same way. ButtonGsmClick sets it to 1. GsmPowerUpStep moves it to 2 and GsmWaitStep to 4. ModemCommandAnswer and ModemAnswer guard on 2 and 4, and the "MP=" branch resets it to 0. Nothing stops code from writing 9 or from comparing a link stage against a modem stage, and a reader has to keep the mapping in their head.

I'll add two scoped enums. LinkTestStage gets Idle, Settle, FetchSerial, ReadSerial, FetchTemperature, ReadTemperature, FetchVolume and ReadVolume. ModemCheckStage gets Idle, PowerUp, CommandSent, AnswerWait, AnswerAsked and PowerOff. I'll keep the same order so the old numbers map across one for one, which keeps this a pure rename of values. I'd rather use enum class than named constexpr ints. With plain constants, any int could still be assigned and the compiler would not catch a mix-up between the two machines. A strong type makes StepLinkTest's signature say what it expects and turns stray literals into build errors, and that is what will find every place I need to touch.

The window header has to see the enum types for its members, so it now includes the test-checks header. That header probably declares StepLinkTest and LinkTestAction already, so the types belong there. Then I go through the code that assigns or tests a stage. TabSheetTestShow and ImageLinkRedClick now set LinkTestStage::Settle. ButtonGsmClick starts at PowerUp. GsmPowerUpStep and GsmWaitStep move to CommandSent and AnswerAsked. TestTabTimerStep dispatches on PowerUp and AnswerWait. The answer handlers guard on CommandSent and AnswerAsked, go to AnswerWait, PowerOff or Idle, and the "MP=0" reply goes back to Idle. Inside StepLinkTest the switch over the stage needs its cases renamed. A default branch for impossible values may no longer be needed, but that needs a look once it compiles.

In the link test table, LinkCase's State and Next fields become LinkTestStage. To keep the long initializer lines readable I'll add a local alias S for LinkTestStage and re-wrap the rows. The expected values must stay exactly the same, translated through the mapping. For example, SerialMissingStartsOver still returns to Settle and not to Idle. VolumeFetchedLinkGreen still ends at Idle with the link green. The two Refetches cases still step back by one, to FetchTemperature and FetchVolume. The start value 0xFFFFFF00 and its wrap-around stay as they are, and so do the boundary pairs 1100/1101 and 500/1101. The click test starts from Settle and still expects "@UF=4" on the second tick.

One thing to watch is gtest printing. EXPECT_EQ on an enum class has no stream operator and no implicit int conversion. My understanding is that gtest falls back to printing the raw bytes in that case, so the comparisons should still compile. If the build does complain, a small PrintTo or operator<< fixes it. Equality on scoped enums works as is.

The tab tests get the same treatment. ModemAnswerInStageFour sets and checks ModemCheckStage names where it used 2, 3, 4, 5 and 0. ModemRefusingTheCommandEndsTheCheck expects PowerUp after the click and Idle after "$MC=0". LinkPictureRestartsTheLinkTestWithoutItsClock expects Settle while LinkTestTick stays 1234. Between them these tests pin the claim that behaviour is unchanged: every transition that was covered before is still covered, now under its name.